The guarded copy that reads from a file mapping and answers false on SIGBUS, rather than crashing when another process truncates the file, moves long copies 16 bytes a load. Processors with AVX2 can move twice that per load, so large reads are slower than they need to be. Long copies should use the wider registers where the processor has them, and keep the current road everywhere else. A fault must still answer false. It must also leave no wide-register state behind that slows the caller, and both roads need to stay testable on the same machine.

Today bw_guardedCopy is one assembly routine. Short copies are two overlapping moves from each end. Anything longer goes to label 3, which loops 64 bytes a step through four movdqu loads into xmm0–xmm3 and then four stores. A final step is anchored at length minus 64, so the last store ends on the last byte. If a load faults, the SIGBUS action recognises the source from the registers and resumes at bw_guardedCopyFault, which returns 0. The block of eight moves is written out twice, once for the loop and once for the tail.

I want a 32-byte road on AVX2 machines. I could add a second function and pick one through an ifunc or a function pointer. But the fault path is tied to one resume label inside one CFI region, and the action matches on that label. So I keep a single routine and branch on a hidden byte, bw_guardedCopyWide, at label 3. installGuard sets it from __builtin_cpu_supports("avx2") inside its one-time static initialiser, before setGuardAction runs. This only happens under BRINDLEWORK_GUARD_BY_EXIT, because only that build has the assembly. The header declares the byte so tests can force it to 0 and take the xmm road even on an AVX2 machine.

On the wide road, a copy of at most 128 bytes takes four overlapping ymm loads. Two come from the front, at offsets 0 and 32, and two end at the last byte, at length−64 and length−32. All four loads happen before any store. This covers everything from just over 64 up to 128 without a loop, and relies on label 3 only being reached for lengths over 64. Longer copies loop 128 bytes a step, with the same anchored final step at length−128. Every load stays inside [from, from+length), so a fault address still lands on a source page and onSourcePages keeps answering correctly. I advance the index with subq $-128 rather than addq $128 because −128 fits a sign-extended byte immediate and +128 does not.

Each wide exit needs vzeroupper. Otherwise the caller's later SSE code pays the AVX/SSE transition penalty. That includes the fault exit: a copy that stops mid-loop leaves dirty upper halves, and the signal path resumes straight at bw_guardedCopyFault. On a machine without AVX, vzeroupper is an invalid instruction, so the fault label checks the flag before issuing it. Reading the flag again there is cheap, and it matches what the interrupted copy did, as long as nothing flips the byte during a copy. Only installGuard, once, and tests, between copies, write it.

Since the move block now appears four times with two register widths, I fold it into a bw_move4 macro. It takes the mnemonic, the register stem, the stride and the index register, and does four loads from rsi plus the index, then four stores to rdi plus the index. This keeps the load-all-then-store order the same on both roads. I also rewrap two overlong lines, in onSourcePages and in recover, without changing what they do.

The cut-page test should run its whole sweep twice: once with the flag as installGuard left it, and once forced to 0, then restored. The sweep covers lengths 0–70 and the listed larger lengths, with ends 40 bytes either side of the cut. It must keep checking three things: the answer is true exactly when the bytes end before the cut, copied bytes match the pattern, and bytes outside the destination stay untouched. Lengths 127, 128, 129, 191–193 and 268 hit the boundary between the ≤128 path and the loop, and the tail overlap. Pulling the open-and-map steps into a helper keeps both tests short.